Once the module's error window becomes the exception handler, an error raised inside that handler — for instance, the connection dropping while the window fetches its translation — would escape into Qt's event loop or loop back into presentation. The handler's own failures should be logged rather than presented.

Today handleException catches an escaped exception and passes it either to handler_ or to showDefaultError, repeating that branch for std::exception and for the unknown case. Nothing wraps the handler_ call. With DBSync about to install a handler that calls F_Erro->Translate, the handler itself can throw, for example if the translation lookup hits a lost connection. That throw would leave handleException and reach Qt's event loop. Sending it back through handleException is not an option either, because the same handler could fail again and loop.

I'll pull the shared branch into a private present(const std::exception&). With no handler it calls showDefaultError, as now. With a handler it wraps the call and writes any failure to qWarning, naming both the original error and, where there is one, the failure's what(). The unknown case then simply builds its Exception and calls present. The header comment on handleException needs a note that a handler failure is logged and never presented. A test should install a throwing handler, confirm that handleException returns normally and that the default box is not shown, and check that EAbort stays silent.